In the pipe editing window, tabbing or clicking into a text box or combo box leaves the caret among the existing value, so typing a new value mixes with the old one. Every entry field in the pipe editor, and across the other dialogs, should select its whole content when it gains focus. Overtyping a value should work the same way everywhere.

In frmEditPipe::build, the loop that makes the plain edits sets width and tooltip and installs the window's own event filter. The loop that makes the PipeComboBox fields installs that filter on the combo and on its line edit, then wires dropDown and activated. Nothing makes a field select its text on focus, so a user has to clear the old value by hand. A few other dialogs already call winhelp::selectOnEntry on one or two chosen fields, such as the slope and area in frmAddPipe and the new node in frmBreakCommand. The behaviour should instead apply to every field.

I'll call winhelp::selectOnEntry inside both loops, right after the event filter is installed, so each edit and each combo gets it. A combo with a line edit probably needs the helper to reach into lineEdit(); I should check how it handles that. Code that fills a field on loading_ or in a dropDown handler must not cancel the selection. A test should focus each field and check that all of its text is selected, including a field whose value was set programmatically.